The start-up and shut-down functions of the engine's modules are named inconsistently, for example init_resource_store, main_unit_init, script_commands_init, register_system_api and xsound_static_init. This makes the module table and the test fixtures hard to read. Give every module's pair one uniform naming pattern, and rename all their callers to match.

Today the kModules table pairs each module with an init function and, for all but the alpha-blend tables, an exit function, but the names follow several patterns. Some are verb-first (init_resource_store / exit_resource_store), some carry legacy labels (main_unit_init for the game shell, xsound_static_init for the sound-device buffers), and some have nothing to do with start-up (register_system_api, and clear_save_records used directly as the save records' exit). Other modules already use window_module_init, stage_module_init and sound_module_init, so I'll bring the rest into that <name>_module_init / <name>_module_exit shape. For save records that means a small save_records_module_exit wrapper around clear_save_records. This is a rename, not a behaviour change.

The shell, resource-store and script-commands functions are called from many fixtures: ShellTest, ClassTest, TextResource, ImageResource, the Scene helper, place_resources and the idle-loop benchmark. Each call and each header declaration must follow the new names. The order of init and exit calls stays exactly as it is. There is no new behaviour to test; the existing suites still building and passing is the check.